The tree view tests only cover small trees, so nothing shows that the control holds up once it holds hundreds of items. With many items, handles should keep pointing at their own items and their text and data. A deleted item's handle should stop answering and never come back as the handle of a new item. Visible order should skip deleted items. A font change should re-measure every label, not only the early ones. The multi-select tree's band selection now walks every visible item, so this needs a test that pins these guarantees down.

The existing TreeView tests build trees of a handful of items and check clicks, drags and notifications. The multi-select tree is being reworked so that band selection walks the whole visible list. It now asks the control directly through TVM_GETNEXTITEM and TVM_GETITEM for each item, and it sends the selection notices itself. That makes the plain tree control's behaviour at scale something that code depends on, and no current test covers it. I want one test that fills a tree well past the sizes used elsewhere and checks that handles, text, data and visible order stay correct.

I use 700 items. I check the labels on both sides of 255 and 256, and I check that GetNextVisibleItem goes from item 255 to item 256. Items may be stored in groups, and a boundary near there is probably where an off-by-one would show. I set data on the very last item and read it back, and I expect GetCount to report 700.

Deletion is the main edge case. I delete items 250 through 519, each DeleteItem returning true, and then insert 300 new ones so that any freed storage gets reused. A deleted handle must then give an empty string from GetItemText and must not appear among the 300 new handles, which I check with std::count. That is why the test needs the algorithm header. A second DeleteItem on a deleted handle must return false. Visible order has to close the gap, so the item after 249 is 520. The new items follow the old last item 699 in order, and the last new one is both readable and the last visible item. The count becomes 730.

A font change is the other case. Each label's width presumably depends on the font, and any cached measurement has to be dropped for every item, not only those near the start. I record the text rectangles of the first and the last item and set a 20-point DejaVu Sans font, created with CreatePointFont(200, ...). That needs the CGdiObject header for CFont. Both widths must then differ from before. I compare widths and not heights, because width is what the label text decides. Finally DeleteAllItems has to leave both old and new handles answering with empty text.

No production code changes in this test file. If the control fails any of these checks, the fix belongs in the tree implementation, and that still needs a look once the test runs. The test should stay deterministic: it uses fixed indices, no timing, and only the public tree calls the other tests already use.